The settings header and its tests do not follow one layout. The enum's trailing comments drift out of line where one name is longer than the rest. Access specifiers sit flush left. Test methods put their opening brace on its own line, and a few long lines run past what the rest of the code allows. I want these files laid out in the project's consistent style, with no change in behaviour, so future edits produce clean, reviewable differences.

The header declares the Setting enum with a comment after each value giving its file, section and key. Most comments line up, but StoredPassword is one character longer than the longest of the others, so its comment sits out of line with the rest. `public:` and `private:` in AppSettings start at column zero while members are indented by four. The test class has the same flush-left `private slots:`. Its methods open their braces on a separate line. One writeFile call and one QCOMPARE against the expected file bytes run long on single lines. None of this is wrong at compile time. It just makes the files disagree with each other, and probably with whatever formatter the project runs, so any later edit would drag unrelated whitespace churn along with it.

I am reformatting rather than hand-editing only the odd lines, so the result is what the formatter would produce. That means moving the enum comments one column right to align under StoredPassword. Access specifiers get a two-space indent. Braces attach to the function signature. Long calls break at argument boundaries. The expected byte string in the writes test must stay byte-for-byte identical, because only its position moves. The same goes for the fixture text passed to writeFile. The declarations, the enum order and the inline setters stay as they are. No new test is needed, since behaviour does not change. The existing tests should simply still build and pass, which confirms nothing but layout moved. Other sources in the project probably need the same pass, and that still needs a look.